The Linux conversion tests spell out the report's two messages by hand: once as UTF-16 input and again as escaped UTF-8, EUC-JP and ASCII-fallback byte strings for each locale case. The same wording probably appears in other tests too. If a message is reworded, every copy has to be found and re-encoded by hand, and a missed copy fails in a confusing way or checks the wrong thing. The expected text for each message and each output encoding should come from one shared source of report test data, so the tests always check the real wording.

Right now the test builds `kNotFound` and `kCount` as literal UTF-16 strings, with the Japanese message text written inline. `ConversionCases` then pairs each locale with an expected byte string. For the UTF-8 cases these are two local escaped strings, `utf8NotFound` and `utf8Count`. For EUC-JP there are two more escaped literals written inline. For "C", "POSIX" and the missing-locale case there are question-mark fallbacks: "USB-IO2????????\n" and "USB-IO2???? 3?\n/dev/hidraw10\n". None of these bytes are tied to the input strings except by the care of whoever wrote them. The escaped sequences can't be checked by eye, so a change to the wording would leave them quietly out of date.

The cause is plain duplication. The message text and its encodings are facts about the report, not about this test, yet the test owns its own copy. The shared report test data under tests/data/report should hold them, and this test should read from there. So I'll include the report-text header from tests/data and take `kNotFound` from `report_text::HostNone()`. I'll build `kCount` from `report_text::HostCountLine(3)` plus the "/dev/hidraw10\n" path line. On the expected side, each case calls `None` or `CountLine` with an encoding key: "linux-utf-8", "linux-euc-jp" or "linux-c". For count cases the same path suffix is appended.

I could instead keep the expected bytes local and only encode the UTF-16 input with iconv inside the test. But that would test the conversion code against a second copy of the same conversion logic, which proves little. Stored per-encoding expectations keep the oracle separate from the code under test, and the data file is the one place where a reworded message gets re-encoded. The "C" fallback is stored the same way, one "?" per Japanese character. That keeps the comment about ASCII-only encoding true without the test repeating the question marks.

Some edge cases need care. "C.UTF-8" should still expect the UTF-8 form. "POSIX" and the missing "xx_XX.UTF-8" locale should both expect the "linux-c" form, as they do now. The count is 3 on both sides, so the input and expected lines must get the same number. The path line is pure ASCII and stays identical in every encoding, which is why one shared `path` string is enough. The euro-sign and beyond-BMP cases don't involve the report messages, so their literals stay as they are.

Other places need a look. The shared data header and its files must really provide `HostNone`, `HostCountLine`, `None` and `CountLine` for these three Linux keys. The build for this test probably needs to know about the new data dependency. Any other test that hardcodes the same messages should probably move over too, though that is separate work.

The test should still pin down every case by name with the same locales. The expectations should match byte for byte what the old literals encoded, so I should confirm the data files give identical bytes before deleting the literals. If the suite passes unchanged, the refactor has kept its meaning. After that, a wording change only has to be made in the shared data.